The automatic calibration repeats itself and the calibration pairs have no single home. Six near-identical blocks run the step-3 sweep: low, mid and high for CH1, then for CH2. The fallback pair values are written out by hand inside the calibration. The settings code has no shared list of the twelve pair names with their first-start values. Any change to one point, or to how pairs are saved and loaded, has to be made in several places and easily drifts. The sweep, its progress messages and its report lines must behave exactly as today.

Today `calibrate` grounds both inputs and then sets all twelve calibration pairs by hand. The positions become 128, 32 and 224 and the DAC values 128, 62 and 192, each chained across Ch1 and Ch2. Step 3 then runs six blocks, each guarded by `if (complete)`. Each block stores the reading and the current position DAC into one pair. Some blocks show a progress string, and each advances `report.Through` to a line from 7 to 12. Each block but the last then re-arms with `Resetoi_500` and starts the next `SweepPosition`. Each point's results are stored in the block after the one that measured it. The per-point differences hide in that shape: which channel, whether the DAC restarts at 0, how many settle reads, the up and down targets, and reads per step.

I want those differences as data. A small table of sweep points will hold the channel and whether the point starts its channel. It will also hold the settle reads, both targets, the reads per step, pointers to the pair it fills, the optional progress text and the report line. The loop is then one body. A channel-starting point switches the trigger to CH2 if needed, zeroes that channel's position DAC, calls `Set_DACs` and does its settle reads. Every point re-arms, sweeps, stops on failure, stores and reports. I keep the table order and values as today. CH1 low uses one read per step and two settle reads. CH1 mid and high use two reads per step. All CH2 points use one. Progress text appears only from the CH1 high point on, at 50, 70, 90 and 100 percent.

I considered a helper function with six calls. It would still repeat the storing and reporting, and the "starts a channel" branch would leak into every call site. The table keeps the order visible in one place.

One edge needs care. The old code assigned `complete = Read().ok && Read().ok` outright. The loop guards the settle reads with `&& complete` and then uses `complete && SweepPosition(...)`. So `complete` must already be true on entering the sweep, or no reads happen at all. I need to check how it is set just before this point. On a failed sweep the loop breaks before storing or reporting, as the old chain did. The existing "cut short is no success" handling after the loop then applies unchanged.

For the pairs, I add one setter that fills both channels from a set of six values. `calibrate` will use it with the fallback set, and the fallback and default sets probably sit beside the pair globals in the scope state. I also add a function returning the twelve settings keys, from "Ch1_pos0" to "Ch2_ad2", each with a pointer and its first-start default. The settings load and save code still needs a look so it can use this list instead of its own names. The header now includes the scope-state header for the pair type. The class holding `calibrate` becomes `TForm8Engine`, so callers and the header comment must follow. I also drop the "(ground-marker work)" tag from the fit's section comments.

A test should run a full simulated calibration and check that all twelve pairs hold each point's reading and DAC. It should check the progress strings and report lines in order. It should check that a failure at any point leaves later pairs at the fallback values and stops reporting at the last completed line. Another test should confirm the key list has twelve distinct names, that each points at the right global and that each carries its default.